Several forms each carry their own private copy of the same small building code: a helper that makes a Verdana font at a given pixel size and weight, and a helper that makes a named, solid-coloured frame. The maintenance form has both, and the dialog, access-menu, standard search and report screens have near-identical ones. The copies have already drifted: some give a fallback font face and some don't, and the panel helpers take their arguments in different orders. I want one shared source for these helpers so every screen builds fonts and coloured panels the same way, and a fix lands once.

In the maintenance form, an anonymous namespace holds `Verdana(int pixels, bool negrito)` and `Painel(QWidget*, const char*, const QColor&)`. `Verdana` builds a QFont whose only family is "Verdana" and sets the pixel size and bold flag. `Painel` makes a QFrame, sets the object name from Latin-1, turns on auto-fill and sets the palette's Window colour. It never sets geometry, because every panel here sits in a layout or gets `setGeometry` or `setFixedHeight` afterwards. The constructor, `BotaoComando`, `DefineGrade` (its font metrics) and `FonteCampos` all call them.

The trouble is duplication, not a bug in this file. The dialog and access-menu forms have their own `Painel`, which takes a QRect placed before the colour. The search form has its own `Verdana`. The report screen has `Verdana` and `Tahoma` built on a family list with "DejaVu Sans" and "Liberation Sans" as fallbacks. The dialog builds Tahoma and Verdana fonts inline. So the same idea exists in several shapes, and only one of them thinks about machines without the Microsoft faces.

I am moving these into one shared header in the common UI area. It offers `FonteVerdana(pixels, negrito)` with bold defaulting to false, a matching `FonteTahoma`, and `PainelColorido(pai, nome, cor, geometria)` with the geometry last and optional. Making the rectangle optional lets one function cover both cases: the layout-driven panels here and the fixed-position panels in the dialog. The other way is two overloads that keep the old argument orders, but then the inconsistency survives. Taking a QString name instead of `const char*` also lets callers pass `QStringLiteral` and drops the Latin-1 conversion. `BotaoComando` stays local, because it holds button styling that belongs only to this form.

There are edge cases. When no geometry is given, `PainelColorido` must leave geometry alone. Otherwise the layouts in this form, and `AreaDados` inside the scroll area, could start from an odd size, and `PNL_CODIGO`'s explicit `setGeometry(0, 0, 1050, 4)` must still be what takes effect. `AreaDados` is created with a null parent and later handed to `SCR_DADOS_->setWidget`, so the helper has to accept a null parent. On fonts, the shared helper probably carries the fallback family list that the report screen used. If so, this form now falls back on machines without Verdana, where before it set only "Verdana" and left fallback to Qt. That is the behaviour I want, but it needs a look so column widths from `DefineGrade`'s `averageCharWidth` don't shift unexpectedly. `FonteCampos` must still return a 13-pixel face with the requested weight.

Alongside this file, the dialog, access-menu, search and report sources drop their local helpers and include the shared header. The dialog's and access-menu's call sites need their arguments reordered so the colour comes before the rectangle. The header and its implementation have to be added to the build. Any other form with a private `Verdana` or `Painel` should be checked and moved across too, or the drift just comes back.

A test should pin down the helpers directly. `FonteVerdana(13, true)` should give pixel size 13, bold, with "Verdana" as the first family, and bold should default to false when left out. `PainelColorido` should keep the given object name, have auto-fill on and carry the given Window colour. It should apply the rectangle only when one is passed. A light check on a built maintenance form should find `PNL_BOX`, `PNL_PESQUISA` and `AreaDados` by object name with their expected background colours.